Short AES-GCM messages sent through the one-call EncryptAndTag and DecryptAndVerify forms cost too much. Today they run the full SetIV, AddAad, Update and Finish sequence, which adds per-call overhead that dominates for messages of a few hundred bytes. Short messages under a 96-bit IV should go through faster. Output, tags and the state left behind must stay exactly as they are now.

Right now the one-call forms go step by step through SetIV, AddAad, Update and Finish. Finish encrypts j0 on its own to get the tag mask. For a short message, that staging and the separate E(j0) dominate the work. I want a single carry-less pass over the whole message. It should cipher E(j0) together with the first counter blocks, and hash AAD, data and the lengths in one go. GHASH should reduce once per eight blocks when H^1..H^8 are available, and once per block otherwise. Inputs go in a Message struct so the signature stays manageable. The function writes the hash and the mask, and the caller masks and truncates.

It has to handle a partial last block, with zero padding on the hashed ciphertext side. It also has to handle empty AAD or data and in-place use. Tests should compare against an independent GCM at every length near the 16-byte and eight-block bounds and around the size cutoff. They should also check that short messages after long ones still use the cached powers correctly.